Saves now sync every file to disk before replacing it. In the test suite that sync makes every save slow, yet the test files sit in throwaway folders that never need to survive a power cut. The test run should be fast again. The save helper's own tests must still exercise real syncing.

The test program's main sets up an offscreen QApplication, installs an event-loop-reset listener and runs all tests. Every test that writes through SaveFile now goes through the helper's sync call, which is fsync in the plain FileLayer, before the rename. That sync costs most of a save's time, and the tests' temporary folders gain nothing from it. The helper already lets a caller swap the system calls by installing a FileLayer with ScopedFileLayer. So I can subclass FileLayer in main, override only sync to return 0, and install it for the whole run. I prefer this to adding a "no sync" switch to the production API, which would leave a knob in shipping code.

The scope has to outlive RUN_ALL_TESTS, so both the layer and its guard are locals declared before the tests run. Tests that install their own layer, such as the faulty disk in the save helper's tests, take over for their own lifetime. ScopedFileLayer restores the previous layer afterwards, so the no-sync layer comes back. Layers that derive from FileLayer and call FileLayer::sync still reach the real fsync, so sync failures stay testable. A comment should say why this is harmless.